Surface types are bare numbers today: the switch in surface_attribute tests raw values like 0, 1, 4, 8, and the scene setup keeps its own "16 + type" constants. Each place has to know the numbering by heart, and the lists can drift apart. Surface types should have one shared, named definition that both the renderer and the scenes use.

At present surface_attribute masks the type with a literal 15 and switches on 0, 1, 4 and 8 to pack the blue, green and red values above the type bits. It has a separate group starting at 12 for the types that are never drawn. The scene file defines its own constants, such as SURFACE_DEPTH_ONLY = 16 and SURFACE_TRANSLUCENT = 25, which already include bit 4. So the same type means two different numbers depending on which file you are in. I am making one SurfaceType enum next to Face, with the mask and a comment per type. The scenes then wrap a type in a small as_passed helper that adds 16, instead of keeping a parallel table. That keeps "what is drawn" apart from "how the scene passes it".

I leave 12–15 as numbers with a comment, because they have no drawing meaning worth naming. The header comment says that 10 and 12–15 are never drawn. Whether 10 has a case elsewhere in the switch still needs a look. Behaviour should stay exactly the same. A test should check that as_passed gives the old values (16, 18, 19, 21, 22, 25) and that surface_attribute packs colour the same way as before for the types named in the switch.